When a product cannot start because it lacks entry points, the host behaves inconsistently. In most variants it shows its boxes and then leaves the window open until someone closes it, and only the update-system variant ends on its own. Any failed start-up should end the run by itself once its boxes are answered. It should report state 0 to the owner, exit with the usual failure code, and call none of the product's entry points. Two cases also need coverage: a check that completes while the product pumps messages, and a stray quit message.

Today each variant in the HostEntryPoints test declares whether it starts and, through the endsByItself field, whether a failed start-up ends the process on its own. For the variants that neither start nor end, the test sets DebugRunOptions::closeAfterBoxes to the number of expected boxes, so the harness closes the leftover window. Only testproduct_noupdate ends by itself, after its extra "Unable to initialize application" box. That split is the problem: a product that cannot be initialised should not leave a window that someone has to close.

I want one contract for every failed start-up. The run ends after its boxes and exits with kExitFailure, which the comment gives as -1. The owner's last reported state is 0. Neither qmInit nor qmStop is ever called. I could keep the two-flavour field and flip the four variants one at a time, but then the flag would only describe a difference I am removing. So the field goes, and the instantiations keep only client, boxes and starts. The run now gets "-owner" with an OwnerWindow handle, so the test can check that states is non-empty and that its last entry is 0. I also expect an exit code of 0 when the product starts. The boxes per variant stay exactly as they are, including the doubled missing-export boxes for testproduct_nodata and the extra abort box for testproduct_noupdate. This change is only about how the run ends, not what it says.

An edge case comes with that host change. The host probably now pumps its own loop until the run's outcome is known, so two things can reach it while the product is inside its calls. The first is a check that completes inside qmUpdateSystem while the product pumps messages, for example during a dialog or a COM wait. That completion must be taken as the awaited one, not dropped as a stray message. The test sets QMTP_CHECK=pump and QMTP_ON_START=quit. It expects no timeout, exit code 0, exactly one qmStart, and no "W|Ignored an update-check message" line. The test product probably needs to support that pump mode, and I still need to check that.

The second is a WM_QUIT posted to the window's thread from outside. It must not end a running product. The host should log "W|Ignored a quit message: the run has not ended" and keep the window alive. A normal WM_CLOSE should then still give exit code 0 and exactly one qmStop. I wait for the warning line with a LineWatch. Then I check IsWindow before I post the close, so the test proves the window survived the quit and that the close did not keep it alive.

Several tests repeat the same setup: a DebugRunOptions with a long timeout and watch.hook() passed to host.start. I would move that into a startWatched helper that takes an optional timeout, and use it in the forged-messages test and the new quit test. The reset tests in other files follow the same pattern, together with allLines and waitUntilSettledOrEnded, so those helpers belong in the shared fixture code.

What the tests must pin down, then: each failing variant shows its boxes in order and never says qmStart, qmInit or qmStop. Each one exits with kExitFailure and leaves state 0 with the owner, and none of them times out. A starting variant exits with 0. The pumped check starts the product once, and a foreign quit is logged and ignored.